Concurrent installations that share a data folder can corrupt its configuration files. Restoring registered series, locking series and registering an added series each read and rewrite a profile file with no exclusion against another installer editing the same file at the same time. Every edit of a shared configuration file should be serialized across installations so that no change is lost.

RestoreRegisteredSeries opens a ProfileFile on the manufacturer's file and clears and repopulates LibSections and LibdefSections from it. LockSeries walks the section names of the file for each series name. RegisterAddedSeries calls renameSectionHeaders and then writeString. None of these holds any lock, so a second installation can rewrite the file between one installation's read and write, or between RegisterAddedSeries's rename and its write. Elsewhere the project is replacing platform::FolderLock::forFileIn with an EditLock constructed from the path, which leaves one kEditLockFile in the file's folder. Guarded edits, RemoveToken, the registration-file steps and the profile writes through WriteProfileValue all move to it. So I use the same EditLock here rather than bringing back platform::FolderLock.

In RestoreRegisteredSeries and LockSeries I take the lock only inside the branch where the file exists, just before the ProfileFile is opened. In RegisterAddedSeries I take it inside the try block so that the rename and the write happen under one hold. The lock should be scoped to the function's own edit. Any callee that also takes it probably needs a check to rule out re-entry on the same file. A test should run two installations against one data folder and assert that the registered ids, read through registeredIn, contain both sets.